The console test for a quote file that exists but cannot be opened makes that file a socket. The program is about to treat only regular files (or links to them) as found, so a socket would be passed over and the test would stop checking the "cannot open" path. It needs another way to shut out a real file.

Several helpers are also copied between suites: the Wine check, the rebuild text and the installed program's name. These should be shared. A test should also be able to set its own time limit for a program run.

In the test support, every end-to-end run gets `alarm(run_time_limit_seconds)` in the child: one fixed limit for all runs. The console suite and the concurrency suite each define `windows_program()` by checking whether `shown_path("/")` differs from "/". The console suite keeps a local `rebuilt()` that glues the rebuild message to `progress_text`. The concurrency suite keeps its own `program_name()`. I will declare all of these in the shared header. `windows_program` will read the DICTORN_TEST_WINE_PATHS setting directly instead of going through a path translation. I will name `rebuilt`'s argument `shown_index`, so callers know to pass the path as the program shows it, Wine form included.

For the unopenable file, the natural replacement on POSIX is file modes. The suites run as root, and modes do not stop root, so the run has to drop to "nobody". I will put that id, 65534, in the header. The test sets it in the existing `prepare` hook, calling setgid before setuid, since after setuid the process can no longer change its group. The hook runs in the child and must not allocate, and two plain calls meet that. The directory needs mode 0755 so nobody can still find the file. The file itself gets 0600. When not running as root, the test must skip. Under Wine it skips as before, because windows_test.cc covers that case with a directory.

`ProgramRun` gains a per-run time limit, default 60. `command_for` carries it into `Command`, and `spawn` passes it to `alarm`. The rewritten test should still expect "cannot open" followed by the shown quote path, and status 1.